The blocker-finding code for king lines exists twice. findBlockers and findEnemyKingBlockers each run the same loop: gather the sliders aimed at a king, then keep the single piece standing between slider and king. They differ only in which pieces they keep at the end. Two copies of a move-generation routine drift apart, and a fix applied to one can miss the other. I want a single place that computes lone blockers. Both entry points should return exactly what they return today.

Today findBlockers picks the slider side as colour ^ mode and takes that side's king-opposite square. Candidates are bishops or queens on bishopEmpty[king] plus rooks or queens on rookEmpty[king]. For each candidate it intersects betweenTable with the occupancy and keeps that square set if it holds exactly one piece and that piece belongs to colour. findEnemyKingBlockers runs the same scan with sliders = side to move. It has no colour filter, so it collects blockers of both colours and then splits them into discoverers (our pieces) and pinnedEnemy (their pieces).

The colour test inside the loop of findBlockers is a plain intersection with pos.pieces[colour]. That intersection distributes over the union, so I can compute the colour-neutral set once and mask it afterwards. I'll put the shared scan in an internal helper in an anonymous namespace, because nothing outside this file needs it. findBlockers becomes the helper's result masked with pos.pieces[colour]. findEnemyKingBlockers calls the helper with us and keeps its two masks. I considered giving the helper a colour argument, but that would force findEnemyKingBlockers to call it twice or to pass a sentinel. Masking after the scan keeps the helper to one pass.

Edge cases stay the same. An empty between set is skipped, and so is a set with two or more pieces. A candidate adjacent to the king has an empty between set and contributes nothing. The public signatures don't change, so callers probably need no edits. A test should compare both functions against their current outputs on positions that include pins of either colour, discovered-check pieces, doubly blocked lines and queens on both diagonal and orthogonal lines.